Today the limiter model runs only between 8000 and 768000 Hz. It quietly swaps in a different rate for anything outside that range. An owner running at 1, 2 or 4 kHz, or at several MHz, gets attack and release times that are wrong by the ratio of the two rates, and nothing says so.

The model should run at the true rate wherever its difference equations actually hold. Outside that range it should run at the nearest rate where they hold. Whenever it replaces the requested rate, it should say so once on stderr, naming both rates.

Right now `qv_srate` sets `sample_rate` to `kd_usable_rate(rate)` and derives `meter_coeff` from it. The usable rate is bounded by `kd_min_rate` = 8000 and `kd_max_rate` = 768000. `EveryRateRunsAtAUsableOne` pins this down: 1 Hz through 7999 Hz map to 8000, 1e9 and +inf map to 768000, and zero, negative and NaN rates map to 44100. The mapping itself is sound, because the model must never run where its steps break down. The trouble is that the bounds are much tighter than the equations need, and the swap is silent.

The limits should come from where the model actually fails. At the low end, a charging step moves the detector by d / (2 × C1 × 160 Ω × rate). With C1 = 2 µF, that step overshoots the rectified level once the rate falls below 1 / (2 × 2 µF × 160 Ω) = 1562.5 Hz. From a few Hz down it also drives the detector voltage below 0, which is the old NaN and table-lookup failure. At the high end, the binding case is the slowest release, position 4 at 3.52 s, which moves the capacitor by 1 / (3.52 × rate) of its voltage per frame. That fraction must still register in float arithmetic, and I set the ceiling at 3072000 Hz. So the bounds become 1562.5 and 3072000, and the rates in between run unchanged.

I considered resampling internally, or running a fixed internal rate and interpolating. That is a far larger change for a range of rates that the equations already handle directly. Keeping the existing nearest-rate fallback, with correct limits, is the smaller and more honest fix.

For the report, `qv_srate` writes one line to stderr when `!(sample_rate == rate)`. I write it that way rather than `!=` so the NaN case clearly counts as replaced. The line carries a `*** WARNING *** KD19:` prefix and gives the requested rate, the range where the model holds, and the rate it runs at instead. I use `%.10g` so that 1562.5, 3072000 and 6144000 print exactly and 0 prints as 0. It fires once per call and stays silent for any rate in range. I leave the NaN-to-44100 and non-positive-to-44100 mapping as it is.

The rate table in `EveryRateRunsAtAUsableOne` changes to the new edges. The low cases are 1, 4, 20 and 1562 Hz, which all map to 1562.5, and 1562.5 itself maps to itself. I add in-range points at 2000, 4000, 22050, 768000 and 1e6, all of which must now run as given. The high cases are 3072000 (itself), 3.1e6 and 1e9 (both to 3072000) and +inf. The test still checks that the detector stays in 0..100, that outputs stay finite, and that the control voltage shows limiting, in both the vector and the plain path. The comment above it should now say the model runs at the true rate where its equations hold.

A new test, `RateOutsideTheModelIsLogged`, captures stderr around `qv_srate` using gtest's capture helpers. It expects nothing for 48000 and 3072000. For 1000, 6.144e6 and 0, it expects the prefix, the message fragment with the right numbers, and exactly one newline. I count the newlines with `std::count`, so `<algorithm>` and `<string>` are needed. I also add a time-constant check across the range from `kd_min_rate` to `kd_max_rate`: position 1 must release in 0.2076 s at every rate, which shows the model really runs at the true rate. The constants' header comment has to be rewritten to give the derivation of both bounds.